When a paper version shuffles a question's answers, the printed key still carries the imported per-answer feedback in the remarks under the set's original letters. A line like "A: right" can then sit next to an answer that is printed as C. The feedback lines on each version's key should name the letter that version actually prints, and all other remark text should stay exactly as written.

VersionSet copies the question set and, for each printed question, reorders Answers through printed.Answers, takes CorrectMask from the version's key and clears RandomizeAnswers. Remarks are copied through unchanged. Imported questions keep each answer's feedback there as lines of the form "B: ...", so after a shuffle those letters refer to the original order and not to the printed one. I plan to rewrite each remark line in the same place where the answers are reordered. A line is rewritten only if it begins with a letter below 'A' + AnswerCount, followed by ':' and a space. I find the position of that answer in printed.Answers and replace the letter with that slot's letter. Every other line passes through unchanged: ordinary text, "Z:", and "AD:", which fails the colon check. If a letter's answer is not among the printed slots, the line also stays as it is. I split the text on '\n' only, so the "\r\n" endings survive because '\r' remains at the end of each line.

The test should randomize one question over many seeds and check that "A:" and "C:" follow answers 0 and 2 to the slots where they are printed. It should also check that the prose line, the "Z:" line and the "AD:" line come through byte for byte, including the CRLF endings.